In batch mode, several FLAC encodes run at once, and each libFLAC encoder still starts one thread per processor (capped). The pool and the encoders together oversubscribe the machine. Each FLAC output should be limited to its share of the processors, and the encoded output must stay unchanged.

Right now flac_writer_open always passes std::min(platform_logical_processor_count(), MAX_ENCODER_THREADS) to stream_encoder_set_num_threads, and only does so when that entry point exists. The batch runner already works out a per-job share in encoder_threads_for_jobs, but nothing carries that number down to the encoder. I'm threading a max_threads argument through output_sink_open_flac into flac_writer_open, with 0 keeping the current one-per-processor behaviour, and still clamping to MAX_ENCODER_THREADS. A global setting would be simpler, but parallel jobs would then share state. An argument keeps each writer self-contained. The decode core needs a field, encoder_threads, that it forwards. The preserve path passes 0. The batch runner should count logical processors too, so its share matches the default.

A test should check that an explicit count and 0 produce byte-identical files, and that the clamp still applies when the count is large.